The mass-test series class currently does two jobs. It runs the cycles and writes the table, and it also draws the random systems: reseeding from the clock, drawing the equation count and entries, and waiting a second after each draw. The drawing of a system should be usable and testable on its own, separate from the series. That way tests can pin down the draw order without going through the series.

Right now Serienlauf keeps references to Sleeper and RandomSource and has a public fillRandom along with private helpers for the draws. The helpers are reseed, draw, drawEquationCount, drawEntry and drawPart. reseed seeds with the clock's seconds truncated to 32 bits. drawEquationCount redraws until draw() % 10 is nonzero. drawEntry reduces fractions, draws the real part of a complex first, and lets a zero become -0. Both fills end with sleeper.sleep(waitMilliseconds). The tests reach into series.fillRandom only to check this behaviour. That is the coupling I want to remove.

I'll move all of it into a RandomSystems<T> class in its own header. Its constructor takes the clock, sleeper and random source, and it exposes equationCount() and fill(). Serienlauf then holds a RandomSystems<T> member built from the same references. It keeps only the clock and out, because writing the header and rows probably still needs the clock. The sleeper and random members go away. runCycle switches to systems.equationCount() and systems.fill(a) and fill(b). The draw sequence has to stay byte-identical, since scripted tests depend on the exact order: reseed, draws row by row, then the wait. In the test fixture, Bench builds a second RandomSystems on the same fakes. The existing draw tests then call bench.systems.fill. Those tests should still pin down the 2^32+7 → seed 7 truncation, the single 1000 ms wait, the -0 sign, and the redraw of the whole triple when the fraction's denominator is zero.